The balloon style values 0x0220000F and 0x0220000E are typed out by hand in the main form and in two question-window source files. If the style ever changes, each copy has to be found and edited, and they can drift apart. The two styles should be defined once, next to the character's balloon bit.

In frmMain::Form_Load, the txtBalloon setting picks between two literals. When it is on, the code passes 0x0220000F to setBalloonStyle. When it reads markers::settingOff, it passes 0x0220000E. The question window keeps its own balloonShown and balloonHidden constants with the same numbers, and the reader has a balloonOff copy too. speech::Character already documents that bit 0 is balloonOn, so the full shown and hidden styles belong there as static constexpr members. Every caller can then name them.

I could have derived the hidden style by clearing balloonOn from the shown style. Spelling both values out keeps the numbers visible and exactly equal to today's. The local constants in the question window and reader can stay as aliases, so their call sites don't change. Behaviour should not change at all. A test should pin balloonShownStyle to 0x0220000F and balloonHiddenStyle to 0x0220000E, and check that they differ only in the balloonOn bit.